When the EscancianoLobato constructor converts its data argument, a KeyboardInterrupt, SystemExit or MemoryError raised inside an object's to_numpy() is currently swallowed. Conversion then falls through to the next route, and that route either copies the input anyway or reports a generic TypeError. These conditions should reach the caller unchanged and stop conversion at once, so that Ctrl-C and memory exhaustion behave as Python users expect.

Right now obtain_series tries three routes in order: a direct float64 array view, view_via_to_numpy, and copy_float_sequence. The to_numpy route returns a plain optional, so any Python exception raised inside it is dropped and the next route runs. Only the copy route looks at its error, and only for a memory error via binding::is_memory_error. Everything else becomes the no_series_route TypeError. That means an interrupt delivered during to_numpy() is lost. An interrupt or exit during the copy turns into a TypeError. A memory error in to_numpy leads to a retry by copying.

I'm changing view_via_to_numpy to return Result<std::optional<SeriesView>>, so a failure can be told apart from "not applicable". One shared predicate, array_input::ends_conversion, then decides which errors are fatal: interrupt, exit and out-of-memory. That is better than adding more is_memory_error-style checks at each site, because both routes must agree on the same set. Ordinary failures keep their present meaning, which is to try the next route and, at the end, give the TypeError. Other callers of view_via_to_numpy probably need updating to the new return type, and ends_conversion has to be defined there too. Tests should raise KeyboardInterrupt and MemoryError from a fake to_numpy(), and the same errors from __iter__/__float__ during copying. Each should come out unchanged, and in the to_numpy case no later route should run. A ValueError there should still give the TypeError.